The test harness's child-process class is awkward to keep up. Standard output and error are tracked by two parallel sets of fields that each need their own code. Noticing that a child has ended means briefly juggling the thread's signal mask around a separate sleep, instead of a single wait that wakes for either new pipe data or the child's end. The option comments are also scattered, so some options are explained far from their setters. The wanted result is the same behaviour with simpler code and each option documented where it is declared.

Today `ChildProcess` keeps two sets of state side by side: `outFd` and `errFd`, `outReadEveryMs` and `errReadEveryMs`, `outReadAt` and `errReadAt`, and the `out` and `err` strings. Arrival times exist only for standard error, in `errTimes`. A separate `unreadFd` stands for standard output that is held back until `ResumeOut()`, which is declared out of line. Every place that reads, throttles or closes a pipe has to be written twice. The "out" and "err" copies can drift apart, and a third descriptor only marks the paused case.

Noticing the child's end is also roundabout. `WaitForEnd` blocks SIGCHLD with `sigprocmask`, checks with `waitid(..., WNOHANG | WNOWAIT)`, and otherwise sleeps in `sigtimedwait` for up to `ms`. It only sleeps. It cannot wake because a pipe has data, so pumping the pipes and watching the child are two different waits. Changing the thread's signal mask on every pass is also a side effect I would rather drop.

I am folding each standard stream into one `Stream` record holding its fd, `readEveryMs`, `readAt`, its text, its line times and a `paused` flag, in a two-element array: output first, error second. `Out()`, `Err()` and `ErrTimes()` become views of that array. `ResumeOut()` only clears `streams[0].paused`, so it can sit in the header, and `unreadFd` goes away. `ReadSome` gains a line-times vector and stamps each newline with `NowMs()` as the bytes arrive. Both streams can then share one call, and standard output gets times for free, although nothing exposes them yet. For the child's end I am adding a `pidFd`, readable once the child has ended. `Pump` can then put it in the same `poll` as the pipes and wait once, up to `timeoutMs`, for either data or the end. It will probably come from `pidfd_open` through `syscall`, which is why the source file needs `sys/syscall.h`. That replaces `WaitForEnd` entirely. I prefer this to keeping the SIGCHLD dance and merely shortening its sleep, which would still leave two separate waits.

The edge cases need care. A paused stream must be left out of the poll set, or it would be drained before `ResumeOut()`. The pipe stays open and full, though, so `Unread` and `StartsFull` keep their meaning. A stream whose fd is already -1 must be skipped. `ReadSome` closes the fd at end of pipe or on a hard error and leaves it at -1. A throttled stream, as with `ReadEvery` or `ErrReadEvery`, is polled only once its `readEveryMs` has passed since `readAt`. The pidfd should be closed once the child is reaped in `Ended()`. If it cannot be opened, `Pump` still needs a bounded timeout so it never hangs. `WaitUntil` should still give up as soon as the child has ended and `done` does not hold. With the pidfd that point comes sooner, which is why I am rewording its comment.

Alongside this, the child setup can use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` instead of walking `/proc/self/fd`, and the `dirent` include goes. I am also moving the option comments next to what they describe. `ReadShut` joins the Socket wording, `ErrOnOut` and `ErrReadEvery` get comments at their setters, and `Under` is described in the block at the top. `StartNative` gets a shorter comment, and `Pump` gets a comment of its own. The implementation file has to be rewritten against the new fields, and any direct uses of the old members need a look.

Tests should pin down that `Out()`, `Err()` and `ErrTimes()` match the old results, one time per standard-error line. An `Unread` child must keep its output unread until `ResumeOut()` and then yield it all. `WaitUntil` and `WaitExit` should return promptly when a child exits while its pipes stay quiet or paused. `ReadEvery` and `ErrReadEvery` must still throttle reads. `Why()` should still describe how the child and its streams ended.